Numeric constants are scattered as bare literals across the integrated magnification routines and kernels: 2π, π, 2/π, the quadrature tolerance 1e-16 and the limb-darkening weights 0.6 and 0.4. Each file re-declares its own copies, so they can drift apart. One shared definition is wanted, used everywhere, with no change to any computed value.

In this file, _integrated_heyrovsky_magnification declares its own constexpr two_pi as 6.283185307179586 inside the function. The per-separation lambda uses it to weight each ring by its circumference. The call to double_exponential::integrate_split then passes 1e-16 as a bare tolerance. The same two_pi literal, a 2/π factor, π written out, and the same 1e-16 also appear in the Witt–Mao and flux-map routines and in the ring kernel. One kernel keeps two_over_pi in a detail namespace. If someone tightens the quadrature target in one place, the others silently differ. The fix is to include a common constants header and name each value there. I prefer that over reusing the existing witt_mao_detail::two_over_pi from other files, because a kernel-private namespace is the wrong owner for a project-wide constant.

The values must be bit-identical to the literals they replace: two_pi 6.283185307179586, two_over_pi 0.6366197723675814, pi 3.141592653589793, the limb weights 0.6 and 0.4, and quadrature_target 1e-16. Otherwise results shift by ulps. One kernel wrote (2.0 * 3.141592653589793). That product should equal the two_pi literal, since doubling is exact, but I'll confirm it. The existing regression tests should pass unchanged, with outputs compared exactly rather than within a tolerance, so a mistyped digit shows up.